Member fields in the test helper class SampleIndex use a trailing underscore (prefix_, sims_, index_, row_). The codebase is moving to an m_ prefix for member fields, and other classes such as the facts-row test, the cell-width estimator and the pair validator are being converted at the same time. Mixed styles make the code harder to read and review. Rename this class's private members to the m_ style and update every use of them. Behaviour, the public accessors and the order of construction must all stay the same.

SampleIndex is a test helper. Its constructor sets up a scoped wine prefix from kSample, narrows the enabled simulators with SetSimEnableMask, detects the installs into a SimTable, and opens the index pair for the requested row, expecting a result of 1. It then serves lookups through Entry, Row, RowAt, Ref, SceneryName and AirportTotal, and its destructor restores the mask to 127. All of this state sits in four private fields named in the trailing-underscore style. The project is converting members to the m_ prefix, and other classes are being renamed the same way, so this file has to follow.

The rename is mechanical: prefix_ becomes m_prefix, sims_ becomes m_sims, index_ becomes m_index and row_ becomes m_row. Every reference has to change with it: the initializer list, DetectSimInstalls, OpenIndexPair, the assignment to the row, the index() accessor, SearchAirports and AirportIdentText inside Entry, ReadAirportRow, ReadAirportFileRef, LoadSceneryLibrary and AirportCount. The public method names stay as they are, including index(), because tests call them and they are not member fields. Renaming the accessor to match would be pointless churn. There is a local AirportQuery variable named q and a local catalogue, and neither collides with the new names.

The declaration order is what matters. m_prefix is declared first and m_sims and m_index after it, so the wine prefix is still built before the simulators are detected and is torn down last, after the index is released. I keep the order exactly as it is and change only the spelling. m_row keeps its default of 0 and is still assigned after the open call, not in the initializer list.

There is no behaviour to pin down with a new test. The existing tests that use SampleIndex must compile and pass unchanged, and that is the check. I should probably grep the file for any leftover trailing-underscore uses of these names, for example in helper lambdas or other fixtures further down, so nothing is missed.